Today the running copy opens its single-instance channel in the application constructor, before anything else is ready. We want it to start serving only once its window is up, with the socket code loaded as a separate module at that point. A copy launched while the first is still starting must keep trying until the server is there, and must not give up early. If the instance module cannot be loaded, either copy should say so on stderr and carry on: the running copy keeps running alone, and a later copy reports that delivery failed. The tests need to cover all of this.

At present `SingleApplication` takes the lock in its constructor and calls `startServer()` straight away, so the probe prints "serving" as soon as it holds the lock. Once serving moves to the moment the window is up, and the `QLocalServer` code moves into a module that is loaded lazily, there is a gap. During it, a later copy finds the lock taken but no server listening yet. The tests have to show that a message sent into that gap still arrives, and that a missing module degrades to running alone rather than a crash or a refusal to start.

The probe needs to make the gap visible. I'll have it print "locked" as soon as it holds the lock and "serving" only once it actually serves, or "not serving" when it can't. It also takes a delay and a module path on its command line. On the test side, `start()` gains a list of extra arguments, appended after the optional message. That lets each row pass the delay, and optionally a module path under the runtime dir that doesn't exist.

The first copy now prints several lines in sequence, and that exposes a problem in `waitForLine`. Its local `seen` buffer is thrown away after each call. If "locked" and "serving" come in one read, the wait for "locked" swallows "serving" and the next wait never sees it. So I'll keep each process's output in a `QHash<QProcess *, QByteArray>` member and bind `seen` to the entry by reference, so later waits see earlier output. `cleanup()` has to clear that hash along with the deleted processes, or stale pointers could match new ones.

The data-driven test varies three things: the delay (0, 500 and 900 ms), whether the first copy has the module, and whether the later copy has it. The later copy's `sendMessage` is given 2000 ms in the probe, so 900 ms of delay is well inside the retry window. In every row the later copy must finish with exit code 0 and print exactly "sent" or "failed". The first copy must print "serving" or "not serving". When delivery succeeded, the first copy must also print "received:ShowMe". When either side lacks the module, its stderr must contain "AlmarikInstance cannot be used"; I still need to check that the module loader emits exactly that text. Finally, the first copy must still be running, which pins down that a copy unable to serve runs on.

For the row where the first copy lacks the module, the later copy can't reach a server at all. It will probably retry until its own timeout and then report "failed". That fits within the 10000 ms `waitForFinished`. I read the first copy's stderr after it printed "not serving", which should mean the warning is already out. I should watch for flakiness there.

One other test changes. `copiesStartedTogetherEndWithOneServer` checks that the server's log starts with "serving". The probe now prints "locked" first, so that check becomes "locked\nserving\n". With zero delay the order is fixed, and this also confirms that the serving copy announces both lines in order.